The panel and schedule window code, and the tests that drive them, still use anonymous numbered control names: Form2, Text1 to Text8, VScroll1 to VScroll7, Label1 to Label6, Timer1 to Timer3, Command1 to Command4, and SeeThroughMin and its siblings. Nobody can tell from a test which box holds the start hour or which timer arms the schedule. Naming style is also mixed. We want every control, timer and window to be named for what it does, with one consistent naming style. Start-up should report failure in a way a test can check. The refusable-close hook on the schedule window should be simpler to use. Behaviour must not change.

Today the real-panel tests start the panel with a bare Start() call and then poke at controls through their form-era names. These include panel.form2Window, w.SeeThroughCut, w.Label6, f.VScroll4 and f.Text8, and f.Check1. Even the fixture is called PanelWindow, which collides in meaning with the window class it exercises. To learn what a test checks, a reader has to map each number back to a position on the form. The constants and helpers around them mix styles as well: PanelHeight, TwoDigits, ShowOnChange and ScheduledTake's Recording(). The fakes live under tests/fakes. This is the need. The behaviour is fine, but the vocabulary hides it.

I'll rename by role, not by position. On the panel, the buttons become record, minimize, close, stop, play, schedule and convert. SeeThroughCut is really the stop button, and SeeThroughWav is convert, as its "Convert Wav To mp3" tooltip says. The labels become copyright, version, seconds, size, schedule caption and schedule time. The timers become elapsed, schedule start and scheduled stop. On the schedule dialog, each box and spinner pair is named for its field: start hour, minute and second, day half, and duration hours, minutes and seconds. The path box, file button and Activate check box get names for their jobs too. Constants take a k prefix and functions take lower camel case, so kPanelHeight, twoDigits and expectMessage read alike. The shaped window class takes the panel-window name, so the test fixture needs a different one. I'll call it RealPanel, since it drives real Qt widgets rather than fakes. The headers move to app/qt_panel.h and tests/support as part of the same tidy-up.

I could keep the old names and add comments beside each use, but that leaves the tests as opaque as before and doubles the upkeep. A thin alias layer is no better: it would carry two names for every control. A straight rename is cheaper to read and review, and it is mechanical enough that the compiler catches every missed use.

Two small interface changes come with it. First, start-up should return an optional error, with no value meaning success. The fixture then asserts that with ASSERT_EQ in SetUp, so a failed start stops the test instead of leaving it probing a half-built window. Second, the schedule window's close hook currently returns a bool, where true refuses the close. I'll make it a plain callback that the window calls when asked to close. The window stays open unless the callback hides it. The refusal test then needs a handler that hides the dialog only on its second call. After the first close() the dialog must still be visible, as before. The check that Command1 to Command4 are hidden drops out of the placement test. I still need to look at whether those hidden command buttons survive in the panel window at all, and whether anything else checks them.

Other callers have to follow. The scheduled-take tests spin and click through the new spinner, check-box and file-button names. They also ask the recorder whether it is recording, instead of comparing a RecordingState field to RecorderBusy. The recording test base starts the fake panel with start(). Its mci responder now takes the reply by name. Its shared constants and helpers take the k and lower-case forms. The schedule window implementation is reworked around the new field names and helpers. Anything else naming form2, Text, VScroll or SeeThrough still needs a sweep.

The tests must show that nothing moved. Each control must keep its exact geometry, tooltip and starting text: "1", "00", "00", "AM", "0", "01", "00", and the AutoRec.wav path under the home folder. The spinners must keep their stops and the track page-step value. Only the target box may take typing. Closing by the window system and by the close button must still send "stop voice1" and end the program with exit code 0. The skin and each button's released picture must still match the source bitmaps pixel for pixel.